Running long chains, such as 10,000 nodes, spends time and memory on bookkeeping that many runs never use. Every node list builds its id index as soon as it is made, even when nothing ever looks a node up by id. Every key lookup in a node context also has to follow an extra pointer per tree level just to read the key it compares against. I want both costs cut so large scripts run faster in the chain benchmarks. Lookups, iteration, merging and copy-on-write must behave exactly as they do today, and lookups must stay correct when several threads call them.

Today the `NodeList` constructor fills `by_id_` straight away. It reserves room for every node and calls `emplace` for each id, so every list pays for a hash map at creation. `find` then only reads that map. In `NodeContext`, the persistent AVL `Tree` node holds a `shared_ptr<Entry>` and its children, while the key string lives inside `Entry` next to the value and the optional `list`. So `find`, `upsert` and `node_list` all compare against `node->entry->key`. At every level that loads the tree node, then the entry it points to, before a single character is compared.

For the node list, I want the index built the first time someone asks for it, not at construction. The class already uses this pattern for `serialized()`, with a mutable `once_flag` and a mutable cache, so I'll follow it. I'll add a second flag, `indexed_`, make `by_id_` mutable in the header, and do the reserve and emplace loop inside `std::call_once` at the top of `find`. That keeps concurrent `find` calls correct without a mutex of my own. Duplicate ids still resolve the same way, because `emplace` keeps the first id it sees, exactly as the constructor did. I could drop the map and scan linearly, but `find` may be called many times on one list, so a lazy map is the better fit.

For the context, I'll move the key out of `Entry` and into `Tree` itself. A search then reads the key from the same object it is already visiting. `Entry` keeps only the value and the list. That fits its role: it is the part shared between context copies and replaced on write, while the key never changes for a given tree slot. `upsert` sets `fresh->key` on the new tree node. `find`, `collect` and `node_list` compare against and hand out `&node->key`, and the iterator's key pointer still points into a tree node that the context owns. `operator[]`, `insert_or_assign` and `set_node_list` no longer copy or set a key when they build a fresh `Entry`.

One trade-off is that `own()` now copies a key string whenever it duplicates a shared tree node, where before it copied only pointers. Those copies happen only along the path being changed. Searches happen on every read, so I expect the trade to favour the new layout, and the chain benchmark should confirm it.

`merge` needs real care. It used to collect bare entries and read `entry->key` when re-inserting them. Once entries carry no key, that information is gone. So I'll gather pairs of key and entry during the in-order walk of `source`, then call `slot(key)` for the moved ones. After resetting `source.root_` and `size_`, I'll call `source.slot(key)` for the kept ones. Copying the keys out first matters, because `source.root_.reset()` can free the tree nodes that the kept keys would otherwise point into.

Tests should pin down several behaviours. `NodeList::find` must return the right node and nullptr for a missing id, with the first node winning on duplicate ids, including when the first call races from several threads. Context `find`, iteration order, `operator[]` on a shared entry, `insert_or_assign`, and `node_list` after `set_node_list` must all keep their results. `merge` must leave new keys in the target and colliding keys in the source, with their values intact. Writing through one copy of a context must not change the other copy's keys or values.